The Si4Block tests define their own small helper to look up a property value by label in the list that GetBlockProperty fills in, and it returns "<missing>" when no row has that label. Other block tests probably need the same lookup, and copying it into every test file means the copies can drift apart. I want a single shared lookup in the test support code that all block tests can use, with this file's assertions unchanged in meaning.

Right now this test file has a helper named Row in its anonymous namespace. It walks a vector of mdf::BlockProperty, returns the value of the first entry whose label matches, and returns "<missing>" if nothing matches. The DisplayTexts test uses it to check "Source Type", "Bus Type", "Flags" and "Name TX" after setting Type, Bus and Flags on the block. Nothing about this lookup is specific to Si4Block, so it belongs next to the other test support code, such as memorybuffer.h, and not in this one file.

I plan to move it into a shared support header, support/rows.h, in the test namespace, as RowValue, and pull it in with a using declaration the same way Bytes and MemoryBuffer are pulled in now. The new name makes the purpose clearer at the call sites. The shared version has to keep the same behavior, first match wins and "<missing>" is returned when no label matches. Otherwise a lookup for an absent label would compare against a different fallback and could quietly pass or fail differently. Other test files that have their own copy of this helper are probably candidates for the same switch, and I still need to look for them.

The expected values in DisplayTexts stay exactly the same: "Unknown", an empty string, an empty string and "0x0" in the first pass, then "I/O", "CAN" and "Simulated" after Type(3), Bus(2) and Flags(1). This is purely a refactor, so the existing assertions are the test, and the file must still compile and pass with the local helper gone.